The screen-bounds estimate for 2D vertices hand-computes where each vertex lands by reading individual object-matrix elements in a fixed layout. That duplicates the math library's row-vector convention and could silently disagree with how vertices are actually transformed. The bounds should come from the library's own point transform, so they always match drawn geometry.

Today the loop takes each vertex (x, y) and computes x·m[0] + y·m[4] + m[12] and x·m[1] + y·m[5] + m[13]. That is correct only as long as the matrix keeps its current storage order and multiply convention. The cascade culling in the render queue repeats the same indexed sums for its world-space centre, so I am moving both to the matrix's TransformCoordinate. The point transforms then take the layout from one place, though the cascade's axis-length sums and the guard still read elements by index. I considered a local helper, but that would still hard-code the indices.

The guard before the loop stays as it is. It requires the tracked projection, an identity view, and m[3], m[7] at zero with m[15] at one, so w is 1 and any divide inside TransformCoordinate should be a no-op. I still need to confirm how it treats w. The vertex gets z = 0, so the third row has no effect. Non-finite x or y still marks the whole pass. A test should check that a rotated, scaled and translated matrix gives the same bounds as before, that a NaN vertex still flags the whole pass, and that a non-affine matrix still takes the early exit.